Four cogops source files each carry their own copy of the same line-splitting helper, and the comments on those copies describe its behaviour in slightly different words. I want one shared definition that every file uses, so the line-splitting rules live in a single place and the copies cannot drift apart.

Each of these files defines its own template `for_each_line` in its anonymous namespace. The bodies are the same in every copy. Each finds the next '\n' and takes the text before it, drops one trailing '\r', and calls f. It stops after a last piece with no line feed, and it stops once the input is empty, so a trailing newline does not produce an extra empty line. Only the comments differ, and one of them ("one carriage return before it dropped") is garbled. Keeping four copies invites a fix landing in one file but not the others.

I'll move the helper into a shared header, `cogops/lines.h`, and include it from each of these files. A header-only template fits the existing shape, since callers pass lambdas. It also avoids adding a new public function to `cogops.h`. The header needs one accurate comment, and the definition must sit inside `corvane::cogops` so existing unqualified calls still resolve. I still need to check the files' other local helpers for name clashes. A test should pin down these cases: "a\r\nb" gives "a" and "b", "a\n" gives only "a", "" gives nothing, "\n" gives one empty line, and "a\r\r\n" gives "a\r".